Menu bar choices and Ctrl-key shortcuts do not reach the application through the event loop, and mounting a volume never produces a disk event. A choice from the bar should first run the usual menu setup for the current target and then be routed like any other command. A Ctrl+letter shortcut should match its item's key in either case. A modal dialog's disabled bar should drop choices and leave the keys to the target. Window-list items should select their windows. Mounted volumes should arrive with their names, and a nameless one should still count. Tests should cover all of this.

The dispatch tests cover clicks, double-click timing, the context-menu click, the wheel, disk activation and updates. Nothing drives the menu bar. The test application only counts SetupMenus calls and has no bar to return. Menu selection events and mounted volumes are being wired into the application's native event handling now, so this suite needs cases that push those events through MacHandleNativeEvent the same way a real loop would. Calling bar methods directly would skip the routing I actually want to check.

For the choice test, I build a real CMenuBar holding one "File" menu with two items. The first is an "Open" item with command 0x4001 and shortcut 'K'. The second is a plain item with command 0x4002. The test app has to hand this bar out through GetMenuBar, so I give it an fBar member. Its SetupMenus also has to enable a configurable list of commands. Items probably start disabled and routing probably refuses disabled commands, so without that the choices would be ignored and the test would prove nothing. The menu-select event carries the menu's ID in the high 16 bits of mMessage and the 1-based item number in the low bits. Item 2 should therefore yield 0x4002, and setup should run exactly once before it.

Command keys have several edge cases. Ctrl plus lowercase 'k' should match the 'K' shortcut. With shift added, the same letter is an ordinary key. A key-up with Ctrl is also an ordinary key. Ctrl+'z', which no item claims, falls through as a key as well. I check the exact command sequence, and I count the application's keys going from 2 to 3.

Several other paths need a case too. When a menu is about to open, its setup should reach the focused view the same way commands do. So I give the view focus, call MenuAboutToOpen, and expect the view's setup count to be 1. A modal loop disables the bar. In that state the same choice must be dropped, and Ctrl+k must go to the focused view's keys, not become a command. I re-enable the bar afterwards. For the window list, I open a second document window. InsertWindowList should then give two items starting at kWindowListCommandBase. HandleMenuSelection with base+1 should select the window at enumeration index 1. At the end I clear fBar and the enabled list, because the bar lives on the test's stack and later tests must not see it.

Volumes get a separate test. I record one mount named "SYNTH DISK" and one with an empty name, then drain the display's event queue through MacHandleNativeEvent. The application's recorded volumes should be "SYNTH DISK" then "Untitled". That pins down both the order and the default name for a volume the desktop leaves unnamed.

The other pieces follow from this. The test file needs the menu, menu bar, item info, native menu and volume monitor headers. The shared test support needs the new app members. I also reflow one long EXPECT_EQ in the double-click test to match the formatter, without changing what it checks.